The DOS layer beneath our file I/O routines no longer hands back raw registers. Each call now returns a typed result that must not be silently dropped, and the DOS and critical-error codes are now shared enumerations instead of bare numbers. The file I/O routines no longer fit that interface. They need to move onto it and stop keeping their own copies of the interrupt 24h vector, the "ignore" answer and the file-not-found code. Every routine must keep exactly the results its callers see today, including what it does on failure.

Today every routine here reads the DOS result as registers. It checks the carry flag for failure, reads AX for the handle, count or error, and for FileLoc builds the position from AX and DX. The critical-error handler stores DOS's code plus one in a 16-bit field so that zero can mean "nothing recorded" and code FFh cannot wrap to zero. CheckCriticalError then adds 18 to that stored value. So a recorded critical error reports as 19 plus its code and takes precedence over whatever DOS itself answered. The vector number 0x24, the ignore answer 0 and error 2 are local constants.

The Dos calls now return DosOutcome: a value, a DosError and an optional CriticalError, marked [[nodiscard]]. The old code does not compile against that, and every place that throws a result away now has to say so. I'll hold the recorded critical error as std::optional<pc::CriticalError> instead of the plus-one encoding. Code 0 (write protect) then stays distinct from "none" without the trick. CheckCriticalError will return pc::dosErrorFor of the recorded code, which should give 19 plus the code. I still need to confirm that this function computes it that way, because 0xFF must still come out as 274. Otherwise it returns result.error. The handler answers with Int24Answer::ignore, and the hook uses pc::kCriticalErrorVector.

The outcome itself now carries the critical error raised during the call. That suggests dropping our own record and reading result.critical. I won't do that here. The hook is still needed, because without it DOS's default handler answers "fail" rather than "ignore". Keeping the record also leaves the precedence rule exactly as it is, with no change to how the capture spans a whole public operation. Whether the two sources can be merged is worth a later look.

Each discarded call needs a reason written next to it. FileClose, FileSeek and FileSeek64 report nothing by contract. FileLength64's final seek back to the saved position is not reported either, since the error it returns is about the length. In FileExists the close's result was already passed through CheckCriticalError and ignored. Now I'll discard the close outright, because a file that opened exists whatever the close does. FileLoc64 switches from carry to failed(). FileRead, FileOpen and FileIdentify take value and error in place of AX and carry. FileOpen's empty-name case uses DosError::fileNotFound, which must still be 2.

FileLoc is the subtle one. On failure the old register result had AX holding the error and DX zero, so the position came out as the error code plus one. Its contract calls that position meaningless, but callers have always received it. The new outcome sets value to 0 on failure, so reading only the value would quietly change the answer to 1. I'll pick uint32_t(r.error) when the call failed and r.value otherwise, and say so in a comment.

Tests should pin down several cases. A critical error with code 0 must report 19 and one with code 0xFF must report 274. A critical error must win over DOS's own error. FileOpen with an empty name must give handle 0 and error 2. A failing FileLoc must give the error code plus one. FileExists must return -1 even when the close hits a fault. Short reads must still report the count with error -1.